Several query methods in this header, among them Responder::answered, PageChannel::callback_id and sent, and CommandRuntime::stopping and hooks, can be called with their result silently discarded. That is almost always a mistake. The compiler should warn when a caller drops one of these results.

Today answered(), callback_id(), sent(), stopping() and hooks() are plain const accessors. Their only purpose is to report state, so a call that ignores the return value does nothing. A line like a bare `runtime.stopping();`, written where an `if` was meant, compiles with no warning. The same cleanup is going through other headers too, with accessors such as Chunker, Mp3Encoder and SystemAudioHealth getting the same treatment. I want this file to match, probably so the linter's nodiscard check passes everywhere.

I'll mark each pure getter [[nodiscard]] and leave the signatures and bodies unchanged. Methods with side effects stay as they are: refuse() and send() keep their current form. send() returns a delivery bool, but I'm leaving that decision for another time. Existing callers that ignore these results would now warn, so I need to build with warnings on and fix any that turn up. No runtime behaviour changes. A clean build is the check, and there is no new test to write.